When the design command writes several kinds of output, it writes them in separate batches: the export set at every rate, then the time plots, then the acoustic FRD files and plot, then the design file. Each batch is all-or-nothing on its own. If a later batch fails, the earlier batches are already on disk, and the outputs are left half-updated. The run should write everything as a single set, so that any failure leaves every file as it was. No output may replace a file the run reads, such as a driver file or the design file given with --design.

Today `AcousticRun` handles its own safety. Its constructor takes `otherFiles` and throws `ExportRequestError` when one of its outputs clashes with another output. `Evaluate` also prints the "Acoustic sum" line. `Write` builds a private `exporting::AtomicFileSet` and commits it before returning. `RunDesign` calls `WriteExportSet`, `WriteTimePlots` and `acoustic.Write` one after another, so each of those commits on its own. The class owns the transaction boundary, and that is why the run cannot be atomic as a whole.

My plan is to move the boundary out to `RunDesign`. `Write` will take a caller's `AtomicFileSet&`, call `files.Write` for each target, and never commit. `FileNames` becomes public so the caller can list every target up front. A new `DriverFiles` returns the non-empty driver paths, which the caller checks so that no output overwrites one. The duplicate check then runs once over the combined list in the caller, not in the constructor, and the constructor loses `otherFiles`. The PNG save goes through `exporting::SavePng`, replacing the inline `image.save` and `runtime_error`, which matches the rest of the export code.

I also split the summary print out of `Evaluate` into `PrintSummary`. That way `RunDesign` can design and print one rate at a time, and the summary is skipped when nothing was evaluated. The export layer has to accept an empty rate list, meaning the design's own rate. Tests should cover three things: a failure in a late file leaves earlier targets untouched; an output naming a driver file or the design file being read is rejected before anything is written; and two outputs sharing a name are still refused.